Printed barcodes ignore settings the label layout can now hold. The error-correction level and quiet-zone choice saved with a barcode item never reach the printed symbol. A symbology read by its stored name, including one the program has no built-in value for, does not print as the designer shows it. What is printed should match what the editor draws. When a barcode cannot be encoded, the warning should fit the per-label problem lines the job now reports.

Today BarcodePrint::Draw passes only the symbology value, the data, the showText flag and the item's size to BarcodeSymbol::Make. Any ecc or quietZones the item carries is dropped on paper. The reader now keeps ECC and QUIET for each barcode item, and it keeps any well-formed Zint name. So printing has to build the same kind of spec the on-screen control uses. I look the type up in BarcodeCatalogue by the item's stored name, through BarcodeSymbologyName, and I do not map from the enum. That way a name with no value of its own still finds its catalogue entry. I copy showText, ecc and quietZones into the spec. I also pass item.data (the field reference, not the filled text) as the new last argument, probably so that Make can name the source in what it reports. The exact meaning of that argument still needs a look. I also need to check how FromName behaves for a name missing from the catalogue.

The warning text changes too. SheetRenderer::Warn now prefixes each problem with "Record n: " or "Label n: ", and it drops repeats within one label. So the message should start in lower case, as "barcode not printed: ...". The comment should say it is named in its label's warning, not once per job. Tests should pin the following: a print with ecc and quiet zones set gives the same drawing as the control, a stored future name still resolves, and the warning line reads "Record n: barcode not printed: ..." only once per label.